The fault-injecting file system wrapper used in tests only counts how many renames succeeded before the injected failure. Tests need to know which target files were renamed into place, and which targets had their temporary written, before the failure. That way they can check exactly what state a crash leaves behind.

Today sistema_file_guasto keeps an int, rinomine_prima_, that rinomina bumps while guastato_ is false. A test can then only assert "two renames happened". It cannot tell which files were committed or in what order. It also knows nothing about crea_nuovo, which writes the temporary for a target. The target that temporary belongs to arrives as permessi_di. I'll replace the counter with an ordered vector of renamed targets, the path a, exposed as rinominati(). I'll add a parallel preparati() that crea_nuovo fills with permessi_di when the real call returns true and no failure has fired yet.

The wrapper does its bookkeeping after the real call. So a failing operation, which presumably throws or returns false, is never recorded. A call that succeeds after the fault is also skipped, because guastato_ is checked. The header needs <vector>. Any test that used rinomine_prima() should probably switch to rinominati().size() or compare paths. Tests should pin down the order and confirm that the failing operation's target is absent from both lists.